The `preview` command writes both an SVG plot and a CSV table of electrode currents, but nothing checks that the two agree or that the SVG is even well-formed XML. A plot that quietly drifts from the table would mislead anyone reviewing a script before running it. There are also small rendering issues. End-of-run labels at the right edge start at the last line and run past the plot. The zero gridline label carries a sign. The title does not say what units the currents are shown in. I want the plot tied to the table by a test and these labels tidied up.

Today `previewSvg` draws one step path per electrode, built by `stepPath`. It ends with a final ` H %.3f` to the end time. `marker` draws a dashed line and puts its label 4 units to the right of x. For Stop, Fault, Limit and the "repeats" marker, that x is `xEnd`, the right edge of the plot, so the label starts at the edge and spills outward. I add an `atEnd` flag to `marker`. When it is set, the text sits 4 units to the left with `text-anchor="end"`. The mid-plot "loop from here" marker keeps the old placement. The gridline labels use `%+.2f`, which puts a sign on the zero line. I print a plain "0.00" when `c == 0` and keep the signed format elsewhere. The title gains a note that currents are shown as the electrode captions show them.

The bigger gap is verification. I could compare the SVG against a stored golden file, but that breaks on every cosmetic tweak like the ones above and proves nothing about correctness. So the test derives the expectation from the CSV that the same run writes. For each electrode, it takes the value at time 0 and adds a point wherever the value differs from the previous row, plus the final row. It then checks that the path visits exactly those (time, value) points. This only holds if the path's coordinates are in seconds and current units rather than pixels. That is probably true given the non-scaling stroke, but I should confirm it in `stepPath`.

To avoid writing an XML parser, I shell out to python3's ElementTree. That also proves the file parses, and it lists the `d` attribute of every svg-namespaced path in document order. The test assumes those paths are the four electrode paths in order. Reading `d`: the first token triple is "M 0 v", then "H t V v" pairs, then a closing "H end". A point is recorded on each V and on the last H. The start is recovered from `line.substr(4)`, which relies on the move being written exactly as "M 0 ". CSV times are in ms, so I divide by 1000. Exact double comparison is fine because a whole number of ms divided by 1000 rounds to the same double as parsing the three-decimal text. The CSV header ends in "\r", so the table uses CRLF, and the test pins that down.

The script sets electrodes individually and all at once, has two delays, and ends in `Goto 3`. That way the run loops, values both change and stay put, and at least five rows exist. The test needs python3 on the build machine, which I should check for CI.